The helper that makes writes fail as on a full disk lives only inside one store test file, but other tests need it too. One example is the tracking end-to-end test, where a store fills up mid-logging. The shared tracking test support header should offer it so any test can simulate a full disk without copying the code.

Right now the file-store test defines FileSizeLimit privately in its anonymous namespace. It is an RAII guard that ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to a given byte count, so writes past that size fail with EFBIG instead of killing the process. The destructor restores both the old limit and the old handler. A new test in another binary needs the same guard around a whole logging call, held in a std::optional. A second copy would drift, so I move the class as it is into the shared tracking test header, in namespace kalvorcore::tracking::test, next to files_below.

The header then needs sys/resource.h for rlimit and setrlimit, and csignal for std::signal. The store test drops its own definition and pulls the class in with a using-declaration. The class stays non-copyable, because two guards restoring the same limit would be wrong. The callers should pin down that a refused metric write leaves no empty file and no partial line. They should also check that the error message names the path.